The C++ sources are wrapped at a narrower line width than the project's formatting settings now use. Many statements are split across lines even though they fit within the current limit. This makes the code look inconsistent and creates churn whenever the formatter runs. The sources, including the error-constructor file, should be reformatted to the current column limit, with no change in behaviour.

The error factory functions in this file build their messages by joining string literals with std::to_string and quoted(...). Several of them, such as solver_not_converged, serialization, missing_argument and wrong_array_length, are broken across lines at a narrower width than the project now targets. serialization and missing_argument fit in full on one line, so they collapse into single-line function bodies. solver_not_converged's return fits on one line. In wrong_array_length, the formatter now breaks after the Kind argument, so the whole message expression sits on one continuation line. The same reflow is happening across other files: the replay summary, the World repr, the constraints length check, the report JSON writer, the XPBD solver and the trigger code. There, a nested ternary also becomes the aligned multi-line form. The aligned trailing comments in the reader header shift as well.

This is purely mechanical. I am not touching any literal, operand order or Kind value, so every message text stays byte-identical. I would rather run the formatter over the whole tree than hand-edit a single file, so that future runs are no-ops. Nothing else needs to change. Any existing tests that compare error message strings should keep passing unchanged, and they are the real check that no message text drifted during the reflow.